When an instrument's clock is set back, one of its interval trends can start in the same second as a log we already stored for it, but with other samples. Today the import treats that log as colliding with the stored one. It refuses to store it, and the whole interval-trend kind is reported as FAILED. Automatic download then keeps the memory instead of erasing it. This is really a second, distinct log, so it should be stored beside the existing one with a value file of its own. The stored log's file must stay untouched, and the kind should succeed.

Right now a log whose head-row key matches a stored log is only accepted when that stored log turns out to be a copy of it. If the stored log was recording with samples that are not this log's, the import puts a message naming "the stored log" and its SeqNo into `notStored`, copies it into `failure`, and the kind's line reads FAILED. The test `ALogThatCannotBeStoredFailsItsKind` pins exactly that. The underlying cause is that the value file name comes from the key (folder plus names). Two different logs with the same start second would therefore want the same file, so the import gives up rather than overwrite.

I'd rather store the newcomer as a separate log. It gets its own head row and a free file name with a suffix, the `~2` form that the value-file naming already uses. I also want a lookup of the owner of a file that doesn't depend on recomputing the name from the key. That means recording each trend row's value-file key in the database, with an upgrade that fills it in for older rows. Rows with no folder get an empty key, and rows that aren't trends keep a null.

Refusing still has its place when no file can be made at all. The automatic-download "ALogNotStored" case therefore has to switch to blocking the file name with a folder. Cases to watch are a stored copy of the same log, which must still be recognised and not duplicated, and the stored log's bytes, which must stay unchanged. The repair test should expect every kind to be ok with nothing in `notStored`, and interval trends to report one stored. It should also check that the interval-trend count rises by one, that the original file still holds its 64 bytes of 0x11, and that the newest trend's value file ends in "~2.Dat". An end-to-end download with an earlier memory built from another seed should leave two logs at that start, exactly one of them holding the instrument's samples.